Lens powers outside the lens matrix are still accepted when a base-info record is saved. A sphere above 30.00 or a cylinder above 6.00 has no cell of its own, so saving should refuse it. The message should give the allowed range and the 0.25 step.

LensPowerRefusal already checks the text format of the sphere (qgd) and cylinder (sgd). It rejects a cylinder written without two decimals, one that is not a multiple of 0.25, and input that is not numeric. It returns an empty string when the pair is acceptable. Nothing yet compares the values against the edges of the lens matrix, so 30.25 or 8.00 would pass and later fall outside every cell. I will add a range check after the format checks. It names the offending field and value and states the range, 0.00 to 30.00 for sphere and 0.00 to 6.00 for cylinder.

The bounds have to be inclusive, so 30.00 with 6.00 still returns an empty refusal. The tests pin that corner, 30.25 just above the sphere bound, 8.00 above the cylinder bound, and the exact message text, including the Chinese quotation marks. I still need to confirm the matrix limits are taken from wherever the matrix itself is defined, not hard-coded in two places.